The voice-activity model writer's settings type, and the helpers that return prepared instances of it, use the word "spec". That reads like a format specification. In fact the type is a build recipe: header fields, per-layer sizes, a random seed and per-weight value overrides that the writer turns into a test model file. The word misleads anyone writing tests or using the command-line generator. The names should say what the object is, consistently across the writer, its header, the generator tool and the tests. The files produced must not change.

The writer takes one struct that carries everything needed to produce a model file. It holds the model type string, a three-part version, n_window and n_window_aux, and the per-layer in_channels, out_channels and kernel_size lists. It also holds the LSTM input and hidden sizes, the final conv sizes, a seed and a map of overrides keyed by weight name. kestu_vad_writer_tensors derives the fifteen weights from it in id order. A weight whose name is in the map takes the override, after a check that the value count matches. Any other weight gets seeded normal values. kestu_write_vad_model serialises the header and those tensors. Two helpers return ready-made instances: a constant-output model and an energy-following model.

Calling all this a "spec" is the problem. Next to a real file format, a spec suggests the description of the format itself. What the struct actually holds is a set of ingredients, including a seed and hand-set weights, from which one particular file is cooked. "Recipe" describes that. I want the type, both helper functions, every parameter and local variable, and the opening file comment to say recipe, so no half-renamed "spec" remains to confuse the next reader.

I could split the struct into a header part and a weights part, since the writer uses both halves separately. I'm not doing that. Both entry points need both halves. The tests edit header fields and overrides on the same object, as in the filter test's broken-file case that zeroes n_window on an energy recipe. The helpers also read header sizes to shape the overrides they set. A split would churn every caller for no gain. This is a naming fix only, so behaviour stays identical. The seed mixing with the FNV hash of the name stays as it is. So do the override count and unknown-name checks, the minimum of four encoder layers, the per-layer length check and the error strings beginning "vad writer:". Generated bytes must not move at all.

Other places have to follow. The header declares the struct, the two kestu_write_vad_model overloads, kestu_write_vad_model_file and the two helpers. The command-line generator builds one of these objects and picks a helper from its flags. The model loading test fills fields by hand. Its broken-file table carries an edit function member and a no-op default lambda whose names mention spec, and those should be renamed too. The filter test writes an energy model to a temp file, and one of its cases zeroes n_window to get a broken file. A few lambda parameters are just named s and can stay. I'll also search the wider project for any other caller of the old names, since anything I miss will simply fail to compile.

There is one cosmetic edge case. Several declarations are column-aligned to the old type name's width, for example the H constant in the energy helper and the variable columns in the generator. The new name is longer, so alignment shifts slightly. I'll let the formatter settle that rather than hand-tune it.

For testing, there is no new behaviour to pin. The existing tests are the guard. The loading test compares header fields and exact weight values read back from a written file. The broken-file table checks specific log lines. The filter tests depend on the energy model's probabilities. If all of them pass unchanged after the rename, and a search finds no leftover "_spec" identifiers in the writer's users, the change is complete.